Every STFT frame, main or sidechain, rebuilds its analysis and synthesis windows by multiplying the Hann window by the frame gains, even though those gains only change when the output level, the overlap or the window size changes. That is wasted work on the hot path. The windowing should be cheaper, ideally using wider vector instructions where the processor has them. It must stay exactly as accurate, and a change to output gain or overlap made while running must still apply to the frames that follow it, as it does today.

Today `run_block` computes `FrameGains::for_frame(window_size, overlap, output)` once per block. It passes `gains.input` and `gains.output` into `process_spectrum_block`, and the input gain alone into `analyze_sidechain_block`. The `apply_window` helper then computes `(window[i] * gain) * frame[i]` for every sample of every frame. So the window-times-gain product is recomputed for each frame and channel, although it depends only on the window and the gains.

My plan is to keep two scaled copies next to `window_`: `input_window_` and `output_window_`. I fill them in a `scale_windows(gains)` call at the top of the block, and only when the gains differ from the ones they were last scaled with or when the window has changed. Each frame then does a single multiply by the precomputed product. That gives bit-identical output, because the product is the same `window[i] * gain` as before. I compare the cached gains with a bit comparison rather than `==`, so any change in the stored float counts as a change. I reserve both vectors to `MAX_WINDOW_SIZE` at construction so resizing stays allocation-free, as `window_` already is. `change_window_size` resizes them and clears `windows_scaled_`, so the next block rescales against the new Hann window. With the per-frame work reduced to two plain loops over restrict pointers, I can mark them `target_clones("avx2", "default")`. A ThreadSanitizer build keeps only the default, because its runtime is not ready when the loader runs the clone resolvers.

The two frame functions lose their gain parameters and read the cached windows instead. The header needs `frame_gains.hpp` so the cached `FrameGains` can be a member.

The main risk is a cache that fails to notice a change, so a live edit of output gain or overlap keeps using stale windows. The test should pin down exactly that. One instance runs at the new setting from the start. A second runs at the old setting, switches at block 12 of 24 (block size 256), and processes the rest. From one window (2048 samples) after the switch onward, the two outputs should agree within 1e-5. The cases are output gain alone, overlap alone, and both together. The match is not bit-exact, because the two instances' envelopes differ and unity ratios still change bins by rounding.